The export and scan commands each validate the --encoding option with their own copy of the same logic and the same "unknown code page" message. Both should behave identically, rejecting an empty or unknown code page the same way, and future changes should only need to be made once.

Right now ReadExportRequest reads --encoding into request.CodePage. It falls back to "" when the option is absent. If the option is present but empty, or TAnsiDecoder::IsKnownCodePage rejects it, it returns the "unknown code page" text. RunScanCommand repeats the same logic on a local codePage and wraps the message in UsageError("scan", ...). Both files include TextConvert.h only for this check. I'll move the logic into the CLI catalogue helpers beside ReadSearchOptions, following the same shape: it returns bool and reports failure through an error string. That fits how ReadExportRequest already returns error text and how scan calls UsageError. I'll also move the TextConvert.h include there.

The export path already has an error string in scope, so it can pass that through. Scan needs its own local. A test should pin down three cases. An absent --encoding gives an empty code page and succeeds. An explicit empty value fails. An unrecognised name fails with the same quoted message in both export and scan.